Reading a GPS track log has two silent failures. If another program shortens the table while it is being read, the track just stops early and looks complete. Numeric fields that hold no finite number, such as NaN or infinity in a Visual FoxPro binary ALT or VEL field, are dropped as if blank. A satellite count too large for an int is converted anyway, which is undefined behaviour. A shortened table should raise a clear read error naming the file. Unusable figures should be left out of the point, and how many there were should be counted and reported.

Today numberField returns a plain bool. False covers several cases: a NULL field, a blank one, the asterisks of a value too wide for the field, and a value that parses or decodes but is not finite. decode cannot tell "nothing there" from "something there that is no number". A NaN or infinite altitude in a binary field vanishes exactly like an empty one. For satellites, anything that comes back true is passed to static_cast<int>. A twelve-digit SAT field can hold 999999999999, and converting that to int is undefined.

I'll make numberField return a three-way answer: Absent for NULL, blank or asterisks; Given for a finite number with value and text set; and Unfit for a non-finite result, from either the text path or the binary path. Satellites also need a range check before the cast. That check is in terms of the truncated whole part: v must lie strictly between INT_MIN − 1 and INT_MAX + 1. Both bounds are exact in a double, and any v inside them truncates to a representable int.

The unfit figures should be counted, not just dropped. I'll add a per-read counter unfit_ next to leftOut_ and deleted_, and reset it in seek. For satellites, the count goes up when the figure is Unfit or when it is Given but does not fit an int. For altitude and speed, it goes up only on Unfit. Absent is never counted. Altitude and speed text must now be cleared before the lookup, so a stale value from the previous point cannot survive. Latitude and longitude still reject the whole point unless both are Given. Whether a skipped point shows up in leftOut_ is up to the caller and probably stays as it is. I'll sum into a local first and add it to unfit_ only when decode is about to return true. That way a point rejected at the zero-position check adds nothing. The header probably needs the new member and an accessor for the count, and whatever reports leftOut_ should probably report this too.

The truncation problem is in readAhead. It returns blockCount_ > 0, so a short read at any record number looks like the end of the table. I'll keep that answer only when blockCount_ is above zero or recno_ is past recordCount(), the count taken from the header. Otherwise a record the table claims to hold could not be read. Then I throw a RuntimeError with function "TRACKLOG" and path_ as its argument. The message is "Error de lectura de la tabla: " followed by systemReason(errno) when errno is set. When it is not, it says the file was shortened while being read ("el fichero se ha acortado mientras se leía"). That relies on readRecords leaving errno at zero on a plain short read, which still needs a look. I expect systemReason to come from the fileio header, so that include is needed, along with <limits> for fitsInt.

I considered simply stopping with a warning flag instead of throwing. But every export downstream would then need to check it, and a track quietly cut in half is exactly what the caller cannot detect. An exception fits how other read failures in the table layer are reported.

Tests should build a 3000-record log and read one point. Then truncate the file to the size of 2000 records and expect exactly 2000 points before a RuntimeError with the exact message and the path as first argument. A second test should write a FoxPro 0x30 table by hand, with binary ALT and VEL fields and a twelve-wide SAT field. It should cover infinities, NaN and an oversized satellite count, checking which of satellites, altitude and speed survive and the unfit count for each case.